When a typed line fails, the console marks the spot of the error in the text. Right now it finds that spot by reading a number out of the error message. This breaks when the wording changes, and the messages are not consistent: "Position: 3.", "position :5", and even "postiton". A message that names more than one position makes the guess worse. The interpreter's errors now carry the position they refer to as a value of their own. The console should use that value, so the marker lands where the interpreter says the error is, whatever the message says.

At present `ErrorOffset` takes only the message string. It first looks for the " Most outer function: \"" suffix, and if it is there, it maps the error to the outermost call of that function in the text. Otherwise it calls `PositionIn`. That helper searches for "osition", skips spaces and colons, and reads up to nine digits. It returns the first value above zero. The code then rejects 0 and anything past `text.size() + 1`. The comment above the function even says positions are read from messages only "until errors carry them as fields." That time has come. The interpreter now throws typed exceptions with a position argument. Examples are `ESyntaxError` from `PullOperands`, `ELimitError` for nesting that goes too deep, and `ETypeError` for non-Latin-1 text. Operator evaluation also calls `Locate(ParsePosition)` on any exception that has no position yet.

So I am changing `ErrorOffset` to take the `zorvex::Exception` itself and read `Position()` from it. `PositionIn` and the `<cctype>` include it needed both go away. The function-suffix branch stays text-based, because the suffix is the only thing that names the outer function. The "operand(s) expected" special case still reads the message too. I considered keeping the text parse as a fallback for when `Position()` is not set. I decided against it, because that would bring back the same guessing I want to get rid of. An error with no position should simply give no marker.

For edge cases, `Position()` appears to be a signed int. I treat any value of zero or below as npos before casting to size_t, so a negative value can't wrap around. The upper bound of `text.size() + 1` stays, so a position just past the end is still allowed for a missing trailing operand. The only caller, `Console::RunPiece`, now passes `e` instead of `e.Message()`. The declaration in the header changes to match. Any other callers or tests that pass a string will need updating, and that still needs checking across the project.

Tests should check that the offset comes from the exception's position even when the message has no number, or has a different one. The assignment error is a good case, since it names a left-operand position before its own. Tests should also cover a zero position and one two past the end, both giving npos. Finally, an error inside a user function should still point at the outermost call in the typed text.